The panel's tests cover targets that fall outside three digits and are refused, but nothing confirms that the two extreme valid targets actually reach the controller correctly. These are 0, which is North and the first start's parking position, and 999, the largest target a command can carry. Wanted: proof that GO to 0 and to 999 sends the right command for each axis and for both axes together, and that PARK does the same when the parking positions are those ends, with no message box appearing. Boundary values are where zero-padding and range checks tend to break.

An existing test checks that targets outside three digits are refused, but no test checks what is sent at the edges of the accepted range. For a target of 0 the command must still carry three digits, so "M000" rather than "M0". For 999 the value must not be clamped or rejected by a range check that is off by one. GO takes the value from the target fields PBNumEdit1 and PBNumEdit2. PARK takes it from the parking positions in the ini (park1, park2). Each path builds its string on its own, so each has to be exercised. I'm writing this as a test and not touching panel code unless it fails.

For each end I start the form with park1 and park2 set to that value. Then I walk a table of cases. Button2 with PBNumEdit1 should send "M" plus the digits. Button3 with PBNumEdit2 should send "MB". Button8 and Button14 are the single-axis parks, and Button10 is the combined park that should send "W" followed by both values separated by a space. Before typing, I set each field to 500 so that typing "0" or "999" is a real change and not a value already sitting there. The expected digits come from right-justifying the end to three places with '0'. I clear the simulator log before each click, wait until a command appears, and compare the full list so any extra command also fails the test.

Button4 has to be checked on its own after both fields are typed, because it sends the two-axis "W" command from the target fields. At the end of each pass I assert that boxes() is empty, since a warning dialog at the boundary would mean the value was refused. I destroy the form between the two ends so the second start reads its own ini. SCOPED_TRACE on both the end and the expected command keeps failures readable.